When a set's opening reading of the initial direction has been flagged out of tolerance and a re-check runs, the between-set direction check goes wrong for that set. Every other target of it is reported out of tolerance even when the observations agree. The set still holds its closing reading of the initial direction, so it should be compared on that basis. Then only targets that really disagree are reported.

CheckDirectionsBetweenSets works from ReducedDirectionGroups, which today calls ReduceDirections with -1, so each set is reduced to its own first point. It then skips position 0 of every set. That holds only while each set starts with the initial direction. Once set 2's opening reading is flagged and StationDirections leaves it out, that set probably starts with target 2. Its directions are then taken relative to target 2, and every other target in it is off by the angle between them. I mean to reduce every set to the first point of the first set, so the closing reading of the initial direction serves as the reference. The position filter also needs the set: a set that contains the initial point keeps all its values, and a set without it skips its first value as before. That is why the take callback in PointGroups must receive the set as well as the position, and TwoCGroups has to follow. The header comments need updating to match.

The test builds three closed sets with the circle turned 0°, 60° and 120°, with small deviations of a few seconds and the closing reading 1″ off. It flags set 2's opening reading and runs the check with a 9″ tolerance. With everything in tolerance it must find nothing. With target 3 put 12″ off in set 2, it must find exactly one location, {1, 2, kFlagOutOfTolerance}, after mapping back to the station data.